The counters beside "成功接收" and "循环" read wrongly for screen readers. Their accessible name is the caption text, so a screen reader announces "成功接收 计数" or "循环 计数" and never the number on the label, and does not announce it when it changes. The counter should be read as the number it shows, with the caption giving which count it is, and it should still be tied to the caption above it. The parity, data-bits and stop-bits lists also need names a screen reader can read. The tests should check what assistive technology is told, not only what a widget property holds.

Today the accessibility test checks `widget->accessibleName()` against a table that pairs each control with the text beside it. That table gives `lblErrCounter` and `lblCounter` the caption text as their name. So the test enforces the behaviour I want to change: a counter named after its caption hides its number from a screen reader. The check also reads a widget property, not what `QAccessible` reports. For labels and lists the property and the reported name can differ. The list names in particular probably come from the list accessibility that the window now installs before `setupUi`. So `accessibleNames` should ask `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`. The two counter rows leave that table, and `Combo3`, `Combo4` and `Combo5` join it with "校验位", "数据位" and "停止位".

The counters get a test of their own, `countersReadTheirNumbers`. At start the received counter should report "0" as its name. Their `Description` carries the old caption strings, so the meaning of the number stays available. The name has to follow the count, not just its first value. Clicking `comDoOnce` should move the requested counter to "1". Delivering a whole, valid reply frame through `f.comm->deliver` should move the received counter to "1". That checks the received count goes up on a real decoded reply and not just on a send. I use the same hex frame the other tests use for a good reply. Whether a screen reader actually hears each change is for the AT-SPI test, so here I only check the name after each event.

I also want the caption above to stay linked. The received counter's `relations(QAccessible::Label)` should include an entry whose object is `Label1_1`. I search the relations with `std::any_of` rather than index them, because Qt may report more than one. I only check this for the received counter, the one whose caption I know. The requested counter's caption should probably be checked the same way once I confirm which label it is.

The test dereferences the interface straight away. A null result would crash rather than fail cleanly, which I accept for widgets that `findChild` has already found. I'll confirm that `<algorithm>` reaches the file, since `std::any_of` is new here. The header comment should say that names come from the accessible interface and that the counters' numbers are read as text.